The result-grid test that checks refused values builds its row summary by joining COUNT(*) straight onto text with ||. Under the stricter typing the engine now applies, a number beside a character string probably no longer converts on its own. The summary query should state that conversion explicitly, so the test keeps checking refusals rather than failing on an unrelated typing rule.

The query in ValuesAFieldCannotTakeAreRefusedWhereTheyWereTyped already casts K, Q and P to VARCHAR(12) before concatenating them. COUNT(*) is the one number still joined to ':' without a cast, so it relies on an implicit number-to-text conversion. The surrounding work makes types stricter. CASE and set operations refuse a number with a character string, and INTEGER arithmetic and sums stay INTEGER. The concatenation operator probably follows the same rule, which would make this summary query fail before it ever reaches the behaviour the test is about.

I will not loosen the engine for one test, and I will not rewrite the expected text, since refusals are the point here, not concatenation. Casting COUNT(*) to VARCHAR(12) matches how the other operands are already written, and 12 characters is ample for a row count. The digits the count produces are the same, so whatever the test compares rowsSql against should stay as it is. Other tests that mix numbers and text probably need the same explicit casts.